The startup benchmark compares kartavo against bare only as a ratio of overall medians: window-on-screen time and map-page-loaded time. On a shared machine, load that changes between runs throws that figure around. I want a steadier comparison that does not depend on how busy the machine was during the run, so results from different runs can be trusted.

Right now main takes the median of each column for kartavo and for bare, then divides one median by the other for both the shown and loaded fields. The two medians are computed separately. A busy stretch that slows several kartavo starts can then tilt the ratio, even though the matching bare starts, run alongside them in the same turns, were slowed too. Each turn starts the two side by side, so the pairing already in the data is a better place to divide. I'll add a helper that walks both vectors by index, up to the shorter length. It divides kartavo's field by bare's field for that turn and skips any turn where either value is not above zero, probably a start whose time never got recorded. Main then prints the median of those per-turn ratios next to the existing line.

I'm keeping the old median-of-medians line and not replacing it, so earlier output can still be compared. I need to check how Median behaves when it gets an empty vector, for example when every turn was skipped. A test should pin down three things: pairing by index, skipping of zero values, and correct truncation when the two vectors differ in length.